Stepping to the next or previous voucher on the entry screen gets slower the longer the books are kept. Today the lookup for the neighbouring voucher of the current branch and group walks through that branch's vouchers of every year instead of seeking straight to the spot after (or before) the current month and voucher number. This happens on both the server database and the local one. The wanted result is that next and previous go directly to the neighbour through the voucher key on both databases, with the same voucher found as now. The lookup's plan should be checkable in a test.

LoadNeighbour builds its query inline into gstrSQL. It keeps the branch and group, skips deleted vouchers and those with DNH_KBN of 10 or more, and then asks for either "DNH_YM equals the month and DNH_DENNO is below (or above) the number" or "DNH_YM is below (or above) the month". It orders by month and number, descending for previous, and takes LIMIT 1. The result is correct, but the OR of two shapes cannot be turned by the planner into one range on the composite key. With branch and group fixed, it probably scans every voucher of that branch and group and sorts or filters them. That cost grows with each year the book holds.

The fix is to state the month and number as one row value, (DNH_YM, DNH_DENNO) < (month, number), or > for next. Row comparison is lexicographic, so it means exactly what the OR means. Both PostgreSQL and SQLite can push it into an index range after the equality columns. The ORDER BY already follows that key, so the first row in index order is the answer. The direction flips only the operator and the sort, and LIMIT 1 stays. Month and number become plain longs formatted with QString::number, so nothing besides digits reaches the text. The SQLite build in use needs row-value support, which I should confirm.

To test the query without driving the form, I am moving its construction into a function that is callable from the test, given the direction, month and number. LoadNeighbour then only computes FncGetKskMonth of the date and the voucher number and calls it. While I am in this action, I also want the masters it reads more than once to be asked only once. A DBAnswerCache over ReadOnlyMasters() at the top of LoadNeighbour does that, assuming those helpers behave as their other uses suggest. That still needs a look.

The test should run both directions against a fixed key such as month 202612 and number 5, and check the plan, not just the rows. On SQLite, EXPLAIN QUERY PLAN should show a SEARCH on the table's primary-key autoindex with SSKCD=?, GRPCD=? and the row comparison. On the server, a test table holds few rows, so I should turn off sequential scans before the plan is read. Then I check for an Index Scan whose Index Cond compares ROW(dnh_ym, dnh_denno) with ROW(202612, 5) using the right operator.